The AT153 and AT1608 simulated cards each carry a full copy of the reader's two-wire bus: power, reset and its answer, start and stop, the clocking commands, and the rule that a transaction during the 5 ms write cycle is ignored. Any other two-wire card would need the same code again, and the bus rules can drift between cards. The secure memory model should keep only what the chip does and leave the bus to one shared model. In doing so it should acknowledge a command byte only when the chip knows it, and refuse bytes sent after a read command is complete.

Today `SecureMemoryCard::command` does the bus work itself. It switches power on and off and clears the password sets, the authentication, the pending response and any output. It answers reset by loading configuration bytes 0 to 3 into `atr_output_`. It tracks `in_transaction_`, `after_reset_` and `ignoring_` against `busy_until_ns_` and faults on bytes without a start or a stop without one. `clock` slices the answer to reset or the zone output into the reply frame and checks that the last-byte command asks for exactly one byte. Almost none of this is specific to the secure memories. The chip-specific parts are what a byte means, what the card outputs, and whether a stop starts a write cycle.

The driver side is already moving to shared two-wire helpers. The reader command codes and the write wait leave the at_secure header, and `transaction` and `read_transaction` are built on `two_wire::start_and_send`, `receive` and `stop`. The card model should follow the same split. I will derive it from `TwoWireCard` and give that base only the chip's answers. `begin` clears the collected bytes, the output and the write-cycle flag. `device_byte` takes the first byte of a transaction and returns whether it is acknowledged. `data_byte` takes the bytes after it. `output_byte` supplies one byte at a time. `end` runs the stop and returns how long the write cycle lasts. `powered_off` forgets the password sets and the authentication. `answer_to_reset` returns the four configuration bytes. I prefer this to keeping `command` and calling shared helpers from it, because the ordering rules (start before send, the stop after reset, ignoring during the write cycle, the one-byte last clock) belong in one place. They should not sit in each card's switch.

Some behaviour moves or tightens. An unknown command byte is now refused and goes unacknowledged, where before it was collected. A byte that arrives while `output_` or `single_output_` is set is faulted and refused. `output_byte` works one byte at a time, and when nothing is pending it faults and returns `kIdle`, the bus's pull-up. A zone without read rights still reads as `kIdle`, and the address still rolls over within the zone or the configuration size. `end` calls `on_stop` without the old empty and ignoring checks. I expect the base to skip ignored transactions, but whether `on_stop` copes with an empty byte list still needs a look.

The write cycle is now reported, not stored. `end` returns `kWriteCycleNs` when `write_cycle_` is set, so wherever `on_stop` used to set `busy_until_ns_` it must set `write_cycle_` instead. The old `powered_`, `in_transaction_`, `after_reset_`, `ignoring_`, `atr_output_` and `now_ns_` members go, and so does the `powered()` accessor. The header comment has to point at the bus header and say that faults appear in `violations()`. That name should be checked against every test that read `faults()`.

Edge cases to watch: a read command whose address byte has not arrived yet must still accept data bytes. A single-byte output must be consumed exactly once. The configuration zone must roll over at `config_size`, not at `zone_size`. Power-off must also reset the AT1608 selected zone through `on_power_off`.

Tests should pin these down. The answer to reset must be configuration bytes 0 to 3. An unknown command byte must be refused and logged. A byte sent after a complete read command must be refused. Clocking with no output must give 0xFF and a fault. A write, verification, authentication response or fuse write must make the next transaction be ignored for 5 ms and accepted after that. Powering off must close the password sets and drop the authentication.